Three rough edges in the main window need fixing. Handing files over from the file manager adds every path as a song: a folder or a text file ends up as a bogus row, while a dropped folder should be scanned the way a drop on a list is. Files on an unmounted volume should still get their row. "Save as" on a list never saved can propose a folder that does not exist; it should offer the music folder, or home. The list's pop-up menu is one long undivided run of commands and should be split into groups.

Today HandOver takes the paths from the payload, picks the active unnamed document or makes a new one, and calls InsertSong for every path with position -1. Nothing checks what a path is. A folder becomes one row, a readme becomes one row, and a name like "abcdefgh.mp3x" is taken as a song. A drop onto a list does better, because it goes through TSlInsertFilesManager, which scans folders and sorts out files by extension. A hand-over should behave the same way.

I can't give the whole path list to the manager, though. A file on a volume that isn't mounted would probably be dropped by a scan, and it still deserves its row. So for each path I call lstat. Paths that exist go into a pending list. When a path does not exist, I first flush the pending list through a manager (InsertFromDrop, collecting m_FoundSongs), then classify the missing path by name alone with Classify. Only a pkMusic result adds a row. Flushing before each unreachable path keeps the hand-over order. The manager needs m_Repository set to ListRepository(). If BadExtensions reports a broken configuration, I show the same error a drop shows and stop without making a list. The songs are then added at the end of the document with one InsertSongs call.

There is a behaviour guard to keep. The existing early return, where lists alone make no document, stays in front. After filtering, the songs can be empty, and then I skip InsertSongs, but the target document is still made, refreshed and rescanned. The hand-over test has to change with this: it should include "/m/readme.txt", which must be skipped, and the second song becomes "abcdefghi.mp3", because ".mp3x" no longer counts as music. Both test paths probably don't exist on the test machine, so they also exercise the name-only branch.

For "Save as", SaveDocumentAs passes document.m_FileName straight to GetSaveFileName. For a new list that name is only a proposal, and its folder (Documents in the test setup) may be missing. When m_bNew is set and the proposed file's absolute directory does not exist, I keep the file name but move it into QStandardPaths' MusicLocation. If that is empty or not a directory, I fall back to QDir::homePath(). Lists that were already saved are left alone, since their folder is the user's real choice. A test should check three cases through the UI stub's proposed name: with Documents present, the name is unchanged; with Documents removed and no music folder, home is proposed; once the music folder exists, it is used. The test needs to restore the folders afterwards.

The context menu in PrepareChild adds fourteen actions in a flat loop. I'm splitting them into four groups: tags and ordering, file operations, adding and looking at files, and the clipboard. A separator QAction goes before each group except the first. I detect the first group by checking whether ListView2 has no actions yet, which avoids a leading separator. An array of initializer_lists keeps the names as plain data, just as they are now.

This needs the includes for QDir, QStandardPaths, sys/stat.h and utility (std::exchange clears the pending list as it is handed to the manager). Whether TSlSong accepts a null document in the name-only branch, and whether InsertSongs re-parents the songs, still needs a look before I rely on it.